The control window's right-click menu always offers the same five selection items, wherever I click. Right-clicking a window's icon should give that window's own commands: link and unlink, then FFT, filters, zoom and step for signal windows, or mesh, ruler and colour items for 3D ones. With two or more signal windows selected, the background menu should offer to show them together, side by side or as an overlay. The arrow keys should also work on the selection: left and right step the selected signal windows, down and up zoom them. Right now all of this has to be done one window at a time.

Today CtrlPaintWindow owns the selection itself as a set of slot numbers in selected_. It has its own selectAll, unselectAll, invertSelection and showSelected, and treeChanged erases any slot whose window has closed. contextMenuEvent builds one fixed menu of five items and never looks at what is under the cursor. There is no key handling, and the widget takes no focus, so arrow keys could not reach it anyway.

The new commands need more than a set of ints. They need the selected signal windows, whether their sample rates agree (time FFT and filters need one rate), and a way to run a command id over all of them. I am moving that logic out of the widget into a ControlSelection that holds the slots, keeps toggle, selectAll, unselectAll, invert, dropClosed and setVisible, and acts as a command target with commandState and command, just as a window does. This is better than adding more member functions to the paint window. The same helper can then build a menu item for either a single marluneChild or the whole selection. The widget keeps only painting, hit testing and menu building. The existing test reads the set, so it will read it through selection().selectedSlots().

The helper adds an action with the id as data and asks the target for its state. It enables the action only when a state comes back and says enabled. It makes the action checkable only when the state is checked, so unchecked items do not show an empty tick box. The triggered lambda captures the target by reference. That holds because the QMenu is local to contextMenuEvent and exec blocks until it closes. It also works in the test helper, which builds a throwaway menu and triggers an action at once. The plain selection items (select, unselect, invert, hide, show) go through a second helper that calls update() after the action, because those act directly on the selection or the windows rather than through a command target.

In contextMenuEvent I hit-test the diagram at the event position. On an icon I fill the window menu, otherwise the background menu. The window menu starts with Link and Unlink. If SignalKind::isSignalWindow says the window is not a signal window, it gets Mesh, Ruler, Spectrogram view and Adjust colors and stops there. Signal windows get FFT, Time FFT, Filters, Zoom pow2, Ruler in sample units and Step change, and Replace with only when the kind is FileSignal. The two merge items appear only when signalWindows() has at least two entries. After exec I still call update(), and I emit menuClosed so a listener can tell when the modal menu has finished. The tests probably need that.

For keys I set Qt::StrongFocus in the constructor. Left and Right call step(false) and step(true). step scrolls each selected signal window by its own step and then updates only the windows that actually moved. Down sends ZoomIn and Up sends ZoomOut to the selection. Any other key goes to QWidget::keyPressEvent so normal handling still works. The constructor now builds the selection from the client before subscribing. treeChanged calls dropClosed, so a reused slot still starts unselected.

fillBackgroundMenu has to be callable from tests, which build the menu and trigger an item by its label. The tests should check that a click toggles the slot. They should check that "Invert selection" chosen through the menu flips it back. They should check that the merge items are absent with one signal window and present with two, and that time FFT and filters are enabled only when the selected rates match. Right-clicking an icon should give the window menu and not the selection items, and an arrow key should step a selected signal.